A common table expression whose query uses TOP, usually with ORDER BY, does not yield the rows it should. The expression's query should behave like a query of its own: TOP n, TOP (@variable), TOP n PERCENT and TOP n WITH TIES, with their ORDER BY, pick the rows the expression exposes. TOP in the first query of a UNION inside the expression should raise the same "not supported" error (40517) a standalone query gives. Today, scripts relying on CTEs with TOP silently get wrong results.

In QueryTranslator::commonTableExpressions, a non-recursive expression's body is emitted with emitRange(open + 1, close, false, nullptr). The third argument is false there, so the body is probably not treated as a query of its own. That would mean its TOP and ORDER BY are never turned into SQLite's LIMIT, and the expression yields more rows than intended. A standalone SELECT goes through the path where that flag is true, and there TOP, PERCENT, WITH TIES and a variable count are already handled. So the narrowest fix is to pass true for the CTE body rather than add separate TOP handling for expressions. The recursive branch, chosen when readsItself finds a self-reference, goes through recursiveExpression and I leave it alone.

Passing true should also bring along the standalone rules, such as rejecting TOP in the first query of a UNION. I need to confirm that the standalone path really produces error 40517, with "TOP in a query joined by UNION" as the option in the message, when it runs inside a CTE. It is worth checking that the ORDER BY being allowed inside the parentheses does not upset the column-name and type inference that follows.

The tests should cover several cases. Two CTEs, one using TOP 2 ... ORDER BY id DESC and one using TOP (1) ... ORDER BY name, are joined, and the result must show only the picked rows. A second case covers TOP (@n) after a DECLARE, TOP 50 PERCENT and TOP 2 WITH TIES against the Staff data, checking the sum, the minimum and the count. A third case covers the UNION error, checking its number, its line of 1 and its exact message.